Today, scan output lets bidirectional and other invisible format characters in names and paths (U+202E and similar) pass through unchanged. A name like "\u202Etxt.exe" can then display as something else. Plain-text and JSON output should both make such characters visible, so that what a name appears to be is what it is.

Right now DisplayText keeps every valid UTF-8 code point unless IsControl says it is C0, DEL or C1. JsonString works the same way. Format characters therefore reach the terminal or the JSON reader as they are. Those include bidi overrides, zero-width characters, line and paragraph separators and tags, and they reorder or hide the text around them. I want a separate predicate, IsDeceptive, covering U+00AD, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF, U+FFF9–FFFB and the tag block U+E0000–E007F. In DisplayText I escape such a character byte by byte as \xNN, not as one code point. That keeps the existing rule that \xNN always means a single byte.

JSON can only escape code points above U+FFFF through surrogate pairs, and AppendHexEscape prints "\u%04x". So I escape deceptive characters only up to U+FFFF and let the tags pass through as UTF-8. The header comments need updating to say this. Tests should pin down U+202E becoming \xE2\x80\xAE in text and \u202e in JSON.